When a rotation's angle is a sum such as x+1, its definition line is written with an extra pair of brackets around the angle. The angle markup already brackets its own operations, so the line no longer matches how stored records lay it out. The rotation line, and every other step's definition line, should match that layout exactly.

Today `TRotation::WriteTo` passes the angle through `FactorMarkup`. That helper wraps `TreeToMarkup`'s text in brackets when the tree is an Add or Subtract `TOperationEvaluator` or a `TPlusOrMinusEvaluator`, so a following "*" multiplies the whole angle. But `TreeToMarkup` already brackets the operation it writes: for x+1 it gives "((x)+(1))". The helper therefore adds a second, redundant layer, and the written field differs from the recorded form "((x)+(1))*-6.283185307". I will use `TreeToMarkup(Angle.get())` directly and delete `FactorMarkup`, since rotation is its only caller. A plain number such as 90 is written the same either way. I still need to check that a plus-or-minus tree also comes out of `TreeToMarkup` already bracketed. If it does not, the multiplier would bind to only part of it.

A test should pin down the complete definition text for each step kind: rotation with a numeric angle and with a formula angle, enlargement, reflection, shear, a matrix translation with repeats, invariant line, invariant point, and a stored matrix-plus-translation map with its 10-figure numbers. That way any drift from the record layout shows up.